When the stream is set up with one of the special compression levels (such as 103 or 111) and a zlib or gzip wrapper, the trailer does not carry the real checksum. A gzip trailer holds the start value, so inflate reports a data error even though the decompressed bytes are correct. Streams at these levels should produce valid zlib and gzip framing, with the correct Adler-32 or CRC-32 in the trailer and in `strm.adler`, just like level 1. Otherwise standard decoders reject the output.

Right now `WrapModesFrameTheData` encodes the broken behaviour. Each case carries a `checksum` flag. For cases without it that are neither raw (windowBits not negative) nor windowBits 47, the test expects the four checksum bytes before the length to be all zero and expects inflate to report `dataError` while still returning the input. The CRC-32 check on `st.strm.adler` is limited to `windowBits == 31 && level == 1`, and no zlib-wrapped case exists for level 111. So the tests accept the fact that the special modes never update the running checksum. The likely cause is that those paths read input without going through the code that folds bytes into `strm.adler`. That fix belongs in the compressor, and I need to check which input path the special levels use.

Once every mode computes the checksum, the test no longer needs to tell the cases apart. I drop the `checksum` field and fold the two wrapped branches into one. It inflates with `inflateBits`, expects `streamEnd` and no `dataError`, and compares the output with the input. Inflate itself checks the zlib and gzip trailers, so a correct decode with no data error is enough proof. I don't need to compare trailer bytes by hand. The windowBits 47 branch strips the header and the last four bytes and inflates raw. It stays as it is.

I also add `{111, 15, 15}` so level 111 gets a zlib-wrapped case, which turns on the Adler-32 check of `strm.adler` for it. I widen the CRC-32 check to every case with windowBits 31, which now includes `{103, 31, 31}`. That way the test pins down both the trailer that inflate verifies and the value left in `strm.adler` for each special level.